The browser only lets me save one file by double-clicking or one folder at a time, even though the volume tree has checkboxes. I want a "Save Checked" that writes exactly what I ticked, each file under the folders above it. A checked folder should bring everything below it, including parts never opened in the tree. The file list should also sort by real byte size, not by the size text.

Right now VolumeBrowser builds list rows through fullRow with a display sizeText, and it handles selecting and double-clicking items. Nothing in it walks the check states of the tree. The saver side is getting a saveChecked that takes entries along with their folder labels, so the browser has to provide that list. I plan a checkedEntries(volumeItem) that walks the volume's subtree depth-first in tree order. It uses an explicit stack instead of recursion so a deep tree cannot blow the call stack. Children are pushed in reverse so they pop in order. When an item is checked, I record its entry and the folders accumulated so far, and I don't descend into it, because a checked directory already stands for everything below it. When an item is only partly checked, meaning its state image modulo kStateDisabledOffset equals kStateTristate, I descend and add its label to the folder path. An item that is unchecked, or has no parser entry behind it, is skipped.

Edge cases: the disabled offset has to be stripped so a disabled tristate node is still looked into, and items with no entry (label-only ones) must not be counted. For sorting I'll add row.bytes from view_.byteSize. A test should pin down tree order, folder paths from a tristate parent, and that a checked folder yields one entry and none of its children.